The chosen style sheet is set application-wide. It should instead be worn by each window: open windows change at once, hidden windows pick it up when shown again, and new windows wear it from the start. A window that sets its own style sheet must keep it untouched.

Today applyStyleFile reads the sheet and hands it to qApp->setStyleSheet, skipping the call when the sheet is unchanged because that re-polishes every widget. Everything, including the tests, reads the style back through qApp->styleSheet(). I want each top-level window to carry the sheet itself, and a window with a sheet of its own to be left alone. A global sheet cannot express that second part cleanly, so I route the sheet through a WindowStyle instance that keeps the current sheet and places it on windows as they show. I probably move the skip-if-unchanged check there too.

Tests should not reach into qApp any more. So StyleManager gains styleInForce() and setStyleInForce(). The options, help-options and styles tests switch to them, including in their init and cleanup resets.

The tests need to pin down several things. A window shown before the style is applied must wear it, and so must one shown after. A window with its own sheet must keep that sheet. Clearing the style must empty the others. A hidden crop window must wear the new style when shown again, and the help window must follow the style in force when it opens. An unusable or missing file must still leave the style in force unchanged.